Deep zooms currently take linear runs along the reference orbit with one fixed tolerance, and any pixel whose accumulated error leaves a pass undecided falls straight back to iterating pass by pass. The single tolerance is a compromise: a looser one skips many more passes but leaves more pixels undecided, while a tighter one decides more pixels but skips far fewer passes. I want a pixel that fails with wide runs to get another try with tighter runs before giving up on skipping altogether. Results must stay exactly the same; only the number of passes actually iterated should fall.

Today BuildRuns turns each stored orbit point Z_k into a one-pass run whose radius is RunTolerance·|Z_k|, with RunTolerance fixed at 2^-24, and then joins runs into longer levels. The pixel loops, in both the narrow and the wide path, try a pixel twice: once with skip set, using referenceRuns (and criticalRuns for Julia), and, if the outcome is Exact, meaning the error bound left a pass undecided, once more with skip cleared, stepping pass by pass. The skipping flag records whether any run beyond the single-pass level was built.

The limitation is that the tolerance sets both how far a run reaches and how much error it drops into the bound. One value cannot serve both the pixels that can afford a large dropped square and the ones near the escape boundary that cannot. A failed pixel currently loses every skip, even though a smaller tolerance would likely still have let it skip most of its passes.

I see two options. I could adapt the radius per pixel, but the run tables are precomputed per orbit and their error terms are baked into each level, so that would mean rebuilding runs per pixel. The cheaper path fits the existing retry loop: build several tables at fixed tolerances, widest first, and let the retry walk down them. I'll take three tiers at 2^-20, 2^-32 and 2^-48, so the first one is looser than the current 2^-24, which favours pixels with a lot of slack, and the last is tight enough to rescue most of the rest. BuildRuns takes the tolerance as a parameter, and the Data members become arrays of LinearRuns indexed by tier.

The bool skip becomes an int tier throughout NarrowLoop, NarrowState, NarrowRun and WideLoop. The value RunTiers means no runs, so the loop can run tier from 0 (or straight from RunTiers when skipping is off) up to RunTiers inclusive and stop at the first non-Exact result. In NarrowRun I still need an index for the arrays when the tier is RunTiers, so I clamp it to the last tier and select the empty `none` table when not skipping. The runs pointer for a pixel that hasn't restarted only reads referenceRuns[tier] when skipping, so the clamp never makes a no-skip pass take runs. The Wider fallback after the hand-over goes pass by pass, so it passes RunTiers. The hand-over from WideLoop into NarrowRun carries the tier in the state, so a pixel stays on the same table across the switch. skippedPasses is summed over every attempt, as it is now.

In the constructor, each tier builds its reference table and, for Julia, its critical table, and skipping becomes true if any tier produced more than one level. The cancelled check still follows the builds. The build cost and the table memory roughly triple, which seems acceptable next to the orbit itself. If one tier happens to build nothing beyond the single-pass level while another does, the loop still tries it. That is harmless, only slower.

A test should check that the iteration counts for a deep Mandelbrot view and a deep Julia view are identical with and without skipping, since every tier has to give exact results. It should also check that a pixel near the boundary, left undecided by the widest tier, is decided by a narrower tier or by plain iteration rather than miscounted. The skipped-pass total should be no lower than the single-tolerance version gives on the same view.